The JSON serialization code in JsonQuote and Json::DumpTo does not follow the project's formatting style. It packs single-statement switch cases and if-bodies onto the same line as their label or condition. Those spots should be reformatted to match the style used elsewhere, so the file reads consistently and formatter runs stop producing noise. Behavior and output must not change at all.

JsonQuote switches on each unsigned character and, for the double quote, backslash, newline, carriage return and tab cases, appends the escape sequence and breaks, all on one line per case. In Json::DumpTo, the array and object branches put their comma guard, `if (k > 0) out += ',';`, and their closing-newline guard, `if (!a->empty()) newline(depth);` and the object equivalent, on one line each. The wanted style is probably what the project's formatter config produces: each case body and each if-body goes on its own line, indented. So I split every `case X: stmt; break;` into a label, a statement and a break, and I move each if-body to the next line.

I keep the bodies without braces rather than adding them. Braces would be a different style decision, and I want the reformat to be purely whitespace. The default branch with the `c < 0x20` buffer and the rest of DumpTo already have the expected shape and stay as they are. This is layout only, so no test needs to change. The existing serialization tests should still pass unchanged, covering escaped quotes and control characters, empty and non-empty arrays and objects, and both indented and compact output. Other files may need the same pass, and that is worth checking.